Two source files each carry their own private copy of the same 128-bit decimal helpers. These are the power of ten, the magnitude, the digit count, the digit string and the 38-digit width limit. The copies are named differently and could drift apart. I want a single shared definition that both files use, with their behaviour left unchanged.

The decimal-text source defines decimalTextPower, decimalTextMagnitude, decimalTextDigits and kDecimalTextWideDigits, all in an anonymous namespace. The math-operation source repeats the same logic as tenToThe, magnitudeOf, digitCountOf, digitsOf and kMostWideDigits. Both use 38 as the widest power of ten that fits below 2^127. The one real difference is that digitsOf prefixes a minus sign and decimalTextDigits does not. I will declare the helpers in the DecimalText header, next to kPreciseError, and define them in the DecimalText namespace. The sign-free digit string becomes magnitudeDigits. digitsOf stays local and adds the sign on top of it. digitCount(ExactDecimal) can then just forward to digitCountOf.

I need to check every call site that used the old names and constants: roundedQuotient, exactWholePower, exactProduct and exactDecimalSum. Zero should still give "0" and one digit. For tests, tenToThe(38) should be checked, digitsOf on a negative number should keep its "-", and the existing quotient, product and sum results should not change.